The publication of program files to the shared update folder cannot be stopped once it starts. When the system asks the program to end during an unattended run, the copying keeps going until it finishes or fails. The publication should stop cleanly on request while copies are still being made. Nothing already published should be replaced, no temporary copies should be left behind, and the user should be told plainly that nothing changed.

Right now ActualizarArchivos copies the program folders into temporary copies with copiarCarpeta and copiarFichero. Then it renames those copies into place. Nothing checks for a stop request, so a termination signal during a long copy is probably ignored until the work ends. I want ActualizarArchivos to take an AvanceProceso. The walk over each folder checks cancelado() before every entry. copiarFichero checks it every 64 blocks of its 64 KiB buffer, which is every few megabytes, so a large file doesn't make the stop wait too long. A stop throws a new PublicacionInterrumpida, distinct from ErrorActualizacionArchivos, with a message saying nothing was replaced.

The existing cleanup of temporary copies on failure has to cover this exception as well. That still needs a look. The rename phase should stay uninterruptible so it never leaves a half-swapped state. The two-argument overload stays for existing callers. The unattended caller in Arranque passes an adapter whose cancelado() reads SenalesTerminacion::Pedida(). A test should cancel partway through and check three things: PublicacionInterrumpida is thrown, the published files are untouched, and no temporary copies remain.